When a board is set up from a FEN string, the per-side piece totals should equal the number of men that side has on the board, not counting the king. This total matters for draw detection and for evaluation code that relies on it. Today it is built from the individual per-type counters, and it should instead follow the actual board contents.

In BoardFromFen, after SetupBoard and InitPieceCounts, WhitePieceCount and BlackPieceCount are set to the sum of the queen, rook, bishop, knight and pawn counters. CheckDraw(0) runs right after, so it reads these totals straight away. That sum is only correct if InitPieceCounts has filled every per-type counter the same way it does elsewhere. It also ties the total to that list of five counters. A more direct source is the occupancy bitboard. WhitePieces with the WhiteKing bit masked off, passed through PopCount, gives the men excluding the king, and black works the same way.

The bitboard route cannot drift from what is really on the board. It also does not depend on how InitPieceCounts is implemented, which still needs a look to confirm it fills the per-type counters. It assumes WhitePieces includes the king bit and that WhiteKing is a bitboard. Edge case: a side with only its king should give zero. A test should load a few FENs and check that both totals match a hand count of non-king men, including a bare-king side.